Tab sheets inside a page control do not get sized to the page control. Anything aligned inside a sheet, such as a bottom-aligned panel or a client-aligned panel, ends up with no room or the wrong geometry. Sheets should fill the page control below its row of tabs, as in the VCL, so their contents lay out properly.

Today TControl::Realign starts from the control's own client rect and places the aligned children in it. A TTabSheet added to a TPageControl usually has no alignment, so nothing sets its size, and its own Realign works with whatever width and height it already has. The fix is to size every sheet when the page control realigns, before the normal alignment pass. Each sheet goes at 0,0 with the page control's width and its height minus the tab row. The height is clamped at zero so a very short page control cannot give a negative size.

The tab height is hard-coded as 25 in the FLTK renderer. I'd move it into a shared constant so the layout and the drawing agree, and have the renderer use that constant too. Checking with dynamic_cast in the base Realign is blunt, but it keeps everything in one place and needs no virtual override. A test should put a page control at 400×300 holding a sheet with an alBottom panel and an alClient panel. It should then check the sheet's size and the panel tops and heights, all derived from the constant.